The Dev Mode screen swaps its content by hand each time the scan moves between idle, scanning, review and results. It keeps raw pointers to each child and rebuilds a private layout. The children call back into the model through captured lambdas that may outlive it. Deep Scan does the same job another way, so the two screens now differ. Dev Mode should switch pages the same way Deep Scan does. Its pages should report button presses as signals instead of taking callbacks. What the user sees must not change: the same pages, the same object names, and a click that ends its own page must still be handled cleanly.

Right now DevModeView is a plain QWidget with a zero-margin QVBoxLayout. On every model change it works out a Branch from the phase and calls build() when the branch differs from the cached branch_. build() hides the old content_ and calls deleteLater on it. It nulls scanning_, review_ and results_, creates the new child and adds it to the layout. The children are DevModeStartView, DevModeScanningView, DevModeReview and DevModeResultsView. They take std::function callbacks such as a lambda capturing model_ that calls scan() or reset(). DevModeReview also takes an onView callback into view(). The comment on the deferred delete matters: the old page may still be handling the click that changed the phase ("Rescan", "Clean Up", "Done").

The same bookkeeping (branch cache, QPointer content, typed raw pointers, swap and deferred delete) is being pulled into a shared PageHost base. Deep Scan is moving onto it at the same time, and Dev Mode should follow. Then the safe teardown lives in one place, not two. I'll derive DevModeView from PageHost. sync() will call setPageFor(int(branch), factory), which should only invoke the factory when the key changes. build() becomes a factory that returns the new QWidget*. sync() no longer keeps typed pointers; it reaches the current page through page() and qobject_cast to DevModeScanningPage, DevModeReviewPage or DevModeResultsPage. The cast also guards the case where the page isn't the expected type. I still need to check that PageHost defers deletion of the outgoing page the way build() did. Otherwise a "Done" click that resets the model would destroy its own button mid-signal.

Another route is to keep the callback constructors and just wrap them. I'd rather rename the children to *Page classes and give them signals: scanClicked, viewRequested, doneClicked. With signals, a connection made with `this` as context dies with the view. Calls into the model go through modelCall(model_, ...), the helper also used in Deep Scan and the review page, so a model that is already gone is skipped instead of dereferenced. That replaces the hand-written QPointer weak capture in the review page's selection binding as well.

The header drops QPointer and the QWidget include. It includes PageHost instead, drops the forward declarations and member pointers, and changes build's return type. It also gains a note on which object names page() can carry: "idleView", "scanningView", "reviewView", "resultsView". Cleaning and done share the results page. The page files get renamed, DevModeLook and DevModeWording become DevModeStyle and DevModeRules, and the group detail moves to signals too. Any test or caller that finds children by the old class names or constructs them with callbacks needs updating.

Edge cases. build()'s switch covers every enumerator, but I'll return nullptr after it so the compiler sees a return on all paths. branchOf maps cleaning and done to one branch, so moving from cleaning to done must keep the same results page and just call show() again. setPageFor keyed on the branch gives exactly that. The review page has to survive repeated refresh(viewing_) calls without being rebuilt.

Tests should pin several things. Each phase shows a page with the right object name. Progress updates reach the scanning page. Cleaning to done reuses the same results widget. Pressing Done or the start button still calls reset() or scan(), and the press survives its own page being replaced. A rail tap still routes through view() and sets viewing_.